The results window's toolbar offers only Back and Print, so after a run there is no way to see the observed and modelled series as a chart. Users want a Plot button there that opens a chart of the run. The button should stay unavailable when there is no run data to draw.

Today ResultsFrm builds its toolbar with two keyed actions, menuBack and menuPrint. ToolbarClick dispatches on the action's objectName, and the test checks for exactly two actions. I add a third keyed action, menuPlot, after Print so the existing order stays put. It starts disabled. A new SetPlotData takes a shared_ptr to const PlotData and enables the action only when that pointer is non-null, so a window shown without a run has nothing to click. I could make the button react to a click with no data instead, but a disabled button makes that state visible. OpenPlot also returns early when no data has been given.

The plot is a child PlotWindow held in a QPointer. That way it closes with the results window and the pointer goes null if the plot is closed on its own. Clicking Plot again reuses the open window and raises it rather than making a duplicate. Whatever supplies the run's series will probably need to call SetPlotData, and that caller still needs a look. The test pins down three actions, menuPlot's name and tooltip, and that it is disabled on a cleared window.